Several GUI test files each keep their own copy of the same helpers: the list of the nine value-field names, the lookup of a field by name, reading all field texts, ticking the mask boxes and typing into a field. The copies have already drifted apart, for example in TypeInto's signature. Each helper should exist once, shared by every window test, so the tests stay consistent and are cheaper to maintain.

This test file defines FieldNames, Field, FieldTexts, SetMask and TypeInto in its anonymous namespace, and other test files repeat some of them. One copy of FieldTexts calls findChild without a null check. The open/save-as test's TypeInto takes the form and a field name instead of a TFmtEdit*. The shared window-fixture header already holds the window setup these tests share, so I'm making it the single home. I'll put the helpers there as inline functions, with FieldNames as an inline const, so every translation unit that includes the header gets them without clashing definitions. I'll keep the TFmtEdit* form of TypeInto, which this file already uses, and adjust the other callers to pass Field(*form, name). The header now needs QvFmtEdit.h and QCheckBox.

In this file I'll drop the local copies and keep ProgramDir and PressF9, which are specific to it. The comment on this file's TypeInto claims it leaves the field by Tab, but the body only types and never presses Tab. The shared version's comment should say the field keeps the focus. Bit n of the mask still maps to cb[n] in FieldNames order, so existing tests should pass unchanged. Field still aborts on a missing name.